GIF animations come out wrong whenever a file relies on frames building on one another. Today each frame is decoded on its own: a frame smaller than the logical screen is pinned to the top-right corner on white, and disposal methods are ignored. Animations that update only part of the screen, or that rely on keeping, clearing or restoring earlier frames, show fragments instead of what any GIF viewer shows. Each frame should be decoded as a viewer presents it, composed over what the earlier frames left. The decoder tests should also check frames placed at offsets, interlaced or not, against the reference pictures.

Right now DecodeGif turns each image descriptor into a standalone picture. PlaceFrame returns the frame unchanged when it matches the screen size. Otherwise it paints the frame onto a white screen-sized image with its right edge at the screen's right edge and its top at 0, and ignores the descriptor's own left and top. Nothing carries over between frames, so the disposal method in the graphics control extension has no effect. The existing test only covers gif_disposal and gif_interlaced. It passes because those files' frames are drawn to match this isolated view. The comment above it even says each frame is shown whatever its disposal says.

I want a canvas that lasts the whole decode. Each frame is drawn at its own rectangle, transparent indexes leave the pixel beneath untouched, and what the frame's disposal leaves becomes the start for the next one. Disposal 2 clears the frame's area back to the background, held as transparent the way viewers show it. Disposal 3 needs a snapshot taken before drawing. Everything else, including the undefined values 4 to 7, keeps the frame. The canvas stores pixels with alpha, and only the exported frame maps unpainted pixels to white. That keeps the rule that white drops out in the preview, and a cleared area stays distinct from a painted white until export. A colour index past the map still has to be rejected before anything is drawn. The TAnimation and DecodedGif header comments have to describe the new behaviour.

For the test, I turn the name loop into a table of names and expected frame counts, and add gif_offsets and gif_offsets_interlaced. Those pin down placement at offsets, disposal and interlacing together. The comparison stays exact (tolerance 0) and treats the reference's transparent pixels as white. The test then needs the picture-file header instead of urgb.h. I also correct the helper's comment, which wrongly mentions a backdrop.